When a form sends the same field more than once, the engines only give back one string with the values joined by CR LF. A value that contains its own line break then looks the same as two separate values. The poll code needs each answer exactly as sent, so every engine (CGI-Std, CGI-Win, ISAPI, NSAPI) should return a field's values one by one. The joined form should keep working as it does now.

Right now TFormFields::DecodeValues stores one string per key and adds "\r\n" plus the next value each time a key repeats. In CGI-Win, SectionField reads the key and then KEY_1, KEY_2 and so on from the form sections, until one is missing, and joins them with the same separator. The joining happens before any caller sees the data, so "2\r\n3" sent as one value cannot be told apart from "2" and "3". I will keep the values as a vector and join only on demand, through a shared JoinFieldValues. Find and SectionField then build their result by joining the vector, so they return what they return today and GetField callers keep their current output. The engine base gets a virtual that returns the list. The CGI-Std, ISAPI and NSAPI overrides forward to their Fields.Values. For CGI-Win it goes to multipart data, to the sections for non-GET requests, or to the query string for GET. That routing should match how GetField picks its source, and I still need to check that. The base class default needs a look too.

Edge cases: an empty value has to stay in the list. A missing field gives an empty vector, not a default. The section numbering still stops at the first gap. The test should cover several things. Repeated keys that differ only in case must collect into one list in order. A value with an encoded CR LF must come back as one entry. An empty value must be kept. A field that is absent must give an empty list. Finally, joining the list must equal what Find returns.